The step-size fields all carry an "adj" prefix (adjTree, adjNodeTime, adjScale and so on), and the acceptance store is just called props. These names say little about what they hold. I want them to read as plain names for the step and for the acceptance proportions, with comments and tests using the same words.

StepSet now holds the step sizes as adjTree, adjRecDist, adjRoot, adjInternal, adjFreq, adjNodeTime and adjScale. The "adj" prefix tells a reader nothing. The rename to tree, location, root, internal, freq, nodeTime and scale runs through StepSet, StepSet::take, the tuner's stepOf table and the tests that set control.adjNodeTime and adjScale. This header is the declaration for the moves that read those steps. Its comments on moveNodeTimes and moveTreeScale still name adjNodeTime and adjScale, so they have to follow the new names or they will point at fields that no longer exist. Nothing in this file changes behaviour.

I am only editing comments here, which is enough. The move implementations that read the steps probably still use the old names and need a look, but that work is in their own source files. No new test is needed for the comments. The existing prior-sampling test already sets nodeTime and scale, and it covers the fields that these comments describe.